The detection pass shows its progress line poorly. The "Processed Rays" count is posted as a running total each time the dialog's timer looks, not one per module. A module whose turn comes and goes between two looks never appears at all. What is wanted is this: every module's turn shows once on the progress line, in order, each time with the rays counted before that module's turn. That way the log reads as a faithful per-module history whatever the timer's timing or the number of workers.

Today the progress callback in GenerateVisualModules reads detector.CurrentRecord(). It posts a "Processing Module" line only when that record differs from the last one shown. After that it always posts a step with the live detector.Rays() total. So the dialog sees one step per timer tick, not one per module. Modules passed between ticks are skipped. The fast search works on many modules at once, so a single "current" record means little there anyway. I replace CurrentRecord with TurnsReached() and RaysBeforeTurn(record). A module's turn comes once every module before it is done. The callback then catches up on every turn reached since it last looked, posting the name and the count for each. After a successful run I call the progress once more so that the turns reached after the last tick are not lost.

This test file should pin that down through CProcessingSceneDlg itself. I subclass the dialog and override StepJob to collect the numbers after the "Processed Rays : " prefix. Then I run detection on a small generated level. I expect exactly m_nModules counts, the first being 0, and each one strictly greater than the one before. Strict growth should hold because each module before the last searches towards a later one. I need <vector> for this.